When `--import` into a dictionary on a server fails, the empty dictionary that the command just created stays behind. This happens whether the input is rejected at the header or at a broken or cut-off later line. The user then finds a dictionary they never meant to create, and the failure message says the dictionary was not changed, which is not quite true. A failed import into a new server dictionary should leave no dictionary behind. An import that fails against a dictionary that already existed must keep that dictionary and all its entries.

Today, runServerImport opens the target with openServerToImport. That function first tries to open an existing server dictionary. If it gets ServerDictionaryMissing, it opens again with the creating option and, for JSON Lines, reads the header into the description. If the header or any later line then throws, the error path reports the failure, but the schema that was just created stays on the server. For a file target, CreatedFile already cleans up in the same case. The server path has nothing like it, so a bad input file turns into a new dictionary with zero entries or with only the entries read before the break.

I want the same shape as CreatedFile: a small guard object that records whether this command made the dictionary. On destruction, if the dictionary was created and the import did not finish, it drops it. openServerToImport takes the guard and sets created only after the creating open succeeds. runServerImport sets keep only after importInto returns. The guard has to be declared before the dictionary pointer so that the connection closes before the drop runs.

The drop belongs in the server store as dropEmptyServerDictionary. It never throws, because it runs from a destructor. It only drops a schema that holds no entries and that nobody else is using, so a program that found the dictionary in the meantime keeps it. One case needs care: when the failure comes at a later line, entries have already gone in. That only drops cleanly if the failed import leaves no entries behind, presumably because it runs inside a transaction that rolls back, so the schema is empty again by the time the guard runs. That still needs a look in importInto. A dictionary that existed before is never a candidate, because created stays false.

The test should run three bad inputs, each against a fresh URI on the test cluster. They are a first line that is an entry rather than a header, a later broken line, and a last line that is cut off. Each run must exit with 1, the message must say 辞書は変更していません, and opening the URI afterwards must report ServerDictionaryMissing. Then a good CSV import creates the dictionary with one entry, and the same bad file must fail while leaving that one entry in place. Calling dropEmptyServerDictionary directly on that non-empty dictionary must return false and change nothing.